The probe preloaded into the tester logs how many label updates happen and when a mark appears. It cannot tell whether the stream monitor misses frames while the main window paces its painting. Now that the main window is to stop waking for every tracking notification between paints, we need evidence that the monitor still sees every frame. The probe should log the monitor's "Missed frames (1 s / all)" reading about once a second while that window is open.

Today the probe's `seen` hook counts status-label updates. Once a second it writes an `updates` line with the wall-clock time and the count, then flushes the log. That shows how busy the GUI thread is, but not whether a frame was dropped. The deferral of data notifications in the main window is guarded by `monitor->isRecording()`, so the monitor should still get every frame. I want a number from the running program that confirms this. The monitor already shows a missed-frames count in its health table, so reading that is cheaper and more honest than adding a hook to the window.

I'll piggyback on the existing once-a-second flush. Just before `fflush`, I walk `QApplication::topLevelWidgets()` and skip any that are hidden. In each remaining one I look for a `QTableWidget` with the object name `healthTable`. I scan its rows for a vertical header starting with "Missed frames" and write the text of column 0 verbatim as a `missed` line. Matching on the header prefix, not a row index, keeps the probe working if the rows are reordered. The object name `healthTable` still needs checking against the monitor's form. When the monitor is closed nothing is written, and that matches the header comment. The line is only attempted when `seen` fires. Because `setStatus` now skips unchanged text, there may be fewer chances to log, which is worth keeping in mind. A test run should show `missed` values that stay flat while the monitor is open during steady streaming.